Several source files in the views layer don't match the project's formatting style. Some lines run past the column limit, for example in FilterableShortcutsView's constructor, fittingHeight and exportDocument. Include blocks are out of alphabetical order and contain a duplicate. Some one-line function bodies are squeezed onto their signature line. Because of this, running the formatter over these files produces unrelated noise, and real changes are hard to review. I want these files brought in line with the configured style so that they pass the formatter unchanged. No behaviour should change.

In this file, four statements run past the line limit: the construction of settings_ with its themed gear icon, the textEdited connection that pushes the query into model_, the bannerHolder_ height term in fittingHeight, and the exportShortcuts call in exportDocument. Each is a single expression written on one long line. There is nothing wrong with the logic. The problem is only that the layout differs from what the formatter would produce, so every edit nearby picks up extra reflow churn.

I'll wrap each one the way the formatter would. The ChipButton arguments go on their own continuation lines. The lambda moves to a line aligned under connect's first argument. The height increment breaks after the operator. The call breaks after the assignment. I'm not renaming anything, extracting helpers, or restructuring expressions, even though a local variable for the icon or the banner height would also shorten the lines. That would be a refactor mixed into a style pass, and the formatter would still decide the final layout anyway. Keeping to pure whitespace changes means the result should be token-for-token identical.

The other view files need the same treatment. HotkeyRecorderView and the SwitchButton/SegmentedControl file get their includes sorted, with QEvent, QLineEdit and QToolButton moved into order, and their inline one-line bodies expanded. PopupWindow's include list has a repeated QGuiApplication that should go, plus misplaced QPainterPath, QRegion, QWindow and utility entries, and several wrapped calls that need reflowing. Apart from reordering the include lines, dropping the duplicate include is the only non-whitespace edit, and it has no effect on compilation. There is nothing to unit test. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.